The "db" and "bfile" tool groups each build their single-file sub-commands with their own copy of the same setup: a required FILE argument, a label such as "db check", and a callback run through RunReported. The wanted outcome is one shared way to build these, so the groups cannot drift apart.

Today AddDbStep and the bfile AddFileCommand are near-identical. Each adds a sub-command with a required FILE option bound to args->path, builds the label from a group prefix plus the name, and installs a callback that stores RunReported's result into exitCode. They differ only in the prefix ("db" against "bfile"), the FILE help text ("Database file" against "Block file") and the args type (DbArgs against BFileArgs). Because the args types differ, I'll write a function template over Args in the shared tool header, next to RunReported. That header then needs CLI.hpp and memory. I considered a common base struct for the args, but that would mean touching both structs, and a template keeps each type as it is.

Both existing helpers stay as thin wrappers, so their callers don't change. The lambda captures args by shared_ptr and exitCode by reference, as now, so exitCode must still outlive parsing. A test should check that "db <name>" and "bfile <name>" still require FILE, report with the same "group name" label and set the exit code.